The file-local constants in the date format parsers (MySQL, Oracle, Access/DBF) and in the index/default-value code are named in the same PascalCase as the functions and types around them. At a glance, SevenFractionDigits or YearLength reads like a call or a type, not a fixed value. The shared SQL date parameter placeholder has the same problem. I want every such constant to follow the project's k-prefixed naming convention, so that constants can be told apart at the point of use. Behaviour, generated SQL and rewritten values must stay exactly as they are.

Today the anonymous-namespace constants in the MySQL date parser are spelled like everything else in the file. SevenFractionDigits, NineFractionDigits, SlashDesignatorFirst, YearAfterZone, PerRecordSqlFormat, YearLength and MicrosecondDigits sit next to helpers such as MoveYearBeforeZone, CutFractionToMicroseconds and TakeRight. A call like TakeRight(value, YearLength) gives no visual hint about which name is a function and which is a fixed value. The same holds in the Oracle parser (Sysdate, TimestampFormat, DateFormat), the Access/DBF parser (AccessRewriteFormats, CutTimestampLength) and the file with CrLf, FlagTrue and ExpressionKeywords. The cause is simply that no consistent constant naming was applied here, and I want to fix that across these files at once.

I am doing this as a pure rename to the k prefix, for example kSevenFractionDigits and kMicrosecondDigits. Two alternatives suggest themselves. One is upper-snake names, but in C++ those read as macros, and the k prefix is the convention I am aligning to. The other is more tempting: MicrosecondDigits, SevenFractionDigits and SevenFractionDigitsZone are each defined in both the MySQL and Oracle parsers, so they could move into a shared header. I am keeping them file-local for now. Merging them would mix a structural change into what should be a reviewable rename, and the two parsers use them differently. Oracle drops one digit outright, while MySQL cuts to microseconds or removes the digit before the zone. Deduplicating can come later on its own.

The one constant that is not file-local is SqlDateParamPlaceholder. The MySQL GetSqlDateFormat uses it to reject a form that contains the placeholder, and the Oracle parser splices it into TO_TIMESTAMP_TZ and TO_TIMESTAMP expressions. It is probably declared in a shared date-format header, so its declaration and every user must become kSqlDateParamPlaceholder together. I still need to search the whole project for other parsers or tests that refer to it, or the build breaks.

There are a few edge cases. The rename must not collide with or shadow anything. kDateFormat in the Oracle file is a string_view in an anonymous namespace, and I should check that no member or parameter is already called that. DateFormatText::DetectPerRecord and the DateFormatText::Excel* names are scoped members of another type and stay as they are. In the Oracle parser, the TO_TIMESTAMP line grows past the line limit with the longer names and needs rewrapping, which changes layout only. The comment above the nine-digit form still applies to kNineFractionDigits unchanged. The InitRewriteFormats loops over initializer lists and arrays must list exactly the same entries in the same order, since FRewriteFormats membership drives RewriteValue.

Nothing else about behaviour should move. The comparisons in MoveYearBeforeZone (returning early when the size is at most the year length) and in RewriteYearLast (requiring at least year, zone and time lengths plus two) must keep the same operators and values. Likewise the microsecond cut at point + 1 + six digits, and the per-record fraction falling back to "zzz" milliseconds.

For tests, the existing parser tests should pass untouched, and that is the main check. To be sure the rename changed nothing, they should pin down a few things. For MySQL, GetSqlDateFormat output for "detect per record" ("%Y-%m-%d %H:%i:%s.%f") and the EConvertError for a form containing the placeholder. Also seven- and nine-digit fractions cut to six, a designator-first value moved behind the time, and a year-after-zone value reordered. For Oracle, the exact TO_TIMESTAMP_TZ/TO_DATE strings for zoned and fractional forms. For the expression-default check, that CURRENT_TIMESTAMP and NULL are still recognised.